Class tests on hot paths are too slow. Each call to StaticClass() goes through a function-local static, so it pays a first-use guard check. InheritsFrom also walks the parent chain one link at a time. The class descriptors should be built at compile time, with no start-up or first-use code. An ancestry test should take constant time. Names, parents, published members and factories must behave as they do now.

Right now VELMORA_CLASS defines StaticClass() with a function-local static TClassInfo. That means a guarded initialization on every call, and ClassType() calls through it. InheritsFrom loops over FParent until it reaches nullptr. To fix both, I want each class's descriptor to be a constinit static member that the compiler fills in, so StaticClass() and ClassType() just return its address. I also want each class to carry a constexpr array of its ancestors, from TObject down to its parent. Then InheritsFrom becomes a depth comparison plus one array index. One catch is that the descriptor is defined inside the class body, where Self is still incomplete. So it can't hold the factory or publish pointer itself. It holds pointers to FactoryFor<Self> and TPublishing::For<Self> and calls them later. The String name and the property lists can't be constant either, so they move into details that are created lazily.

Other parts have to change with it. TObject needs a constinit ClassInfo with an empty ancestor array and depth 0. The static_assert on the parent moves to class scope. TClassInfo gets a constexpr constructor. CreateInstance, Publish and TPublishing must go through the lazy details. Tests should check that TObject's name still comes out right. They should also check that InheritsFrom rejects descendants, unrelated classes and nullptr, and accepts the class itself and TObject.